Writing a chemical formula's five parts as they are made costs more than it should. Each part keeps its own TeX string and counts. The budget is also checked once for the formula node, once after each part, and once more for its "dType". Formulas are very common, so this overhead adds up. I want this path to allocate less and check the budget less often. The TeX produced, the totals charged for a successful conversion, and the error reported when the budget runs out must all stay exactly the same.

Today `chemfive_now` calls `charge_typed(NodeKind::Chemfive)` first. It then runs each part through `go_part_into` into `parts.written(i)`, and after each part it calls `charge_list_member(kPartKeys[i])`. If a kind is given, it ends with `charge_owned_member("dType")`. That makes up to seven tally checks per formula. Each part also gets its own `WrittenPart` with its own `std::string`, which is copied into the formula's TeX later. The fixed charges depend only on the node kind and the member keys, not on what the parts produce. The comment on the new helpers notes that in the first run only the total of a successful run counts, and a failed first run is left to a second run that charges piece by piece. So I can add those fixed costs together and charge them at once. I use `typed_cost` and `member_cost` for this, and `member_cost` now also backs `charge_member`. They are added up by a small local `add_cost` and charged through `charge_sum`. When the sum does not fit, `charge_sum` calls `give_up_charges`. That gives up the tally and returns a failure, and the second run then pinpoints which charge actually broke the budget. I prefer this to keeping interleaved charges, because the order no longer matters once the first run either fits as a whole or defers.

To cut allocations, `FormulaParts` keeps a single shared `tex_` string and per-part arrays for cost, levels and nodes. `WrittenPart` becomes a `WrittenTo` of references, and the loop writes into `parts.start(i)`. `add_value_copy`, `add_p1_copy`, `write_text_now` and `write_now` now take a `const WrittenTo&`. `FormulaParts::list` and `write_chemfive_now` have to read from the shared text.

One edge case is that charging now happens before the parts run, so a budget failure happens earlier. That is only acceptable because the second run reproduces the exact error. Tests should check that the TeX stays the same with and without `dType`, including parts that write nothing. They should also check that the total charged for a successful run is unchanged, and that the error text at the exact budget limit still matches the piecewise error.